The software renderer is slow on upright pictures drawn at, or slightly above, their natural size. For every pixel it copies the sampled texel into a temporary buffer and only then shades it. For a lightly scaled picture most neighbouring pixels read neighbouring texels, so this copy is wasted work. Make these draws faster. Every pixel must still get the texel under its centre.

For an upright quad, the renderer computes the column map `columns_` once per draw. `upright_row` then walks each row in chunks of `kPieceLength`, gathers `line[columns[x + i]]` into `piece`, and shades that chunk. At a scale near 1, most consecutive screen columns map to consecutive texel columns, so the source row could be passed to the shader directly. I plan to scan `columns_` backwards and, for each screen column, record where its run of consecutive texels ends. The row loop can then call the shader on `line + columns[x]` for the whole run. This only pays off when runs are long, so I will use it only when the average run is at least 16 columns (`n >= kLongRun * runs`). Otherwise I keep the gather path. That fallback covers downscaling and heavy enlargement, where runs are short or texels repeat.

The run ends are stored as absolute screen columns, so each one must be offset by `outline_.col0`, and each run must be cut off at `xb`. A run has to break where a texel repeats, which happens at about 1.06×. A run that reads past the repeat would put every pixel after that point one texel off. The test should draw an 80-texel picture at 1.06× with a fractional left edge in blend mode 3. It should check that every pixel holds the texel under its centre and that pixels outside the quad keep the clear colour.